Tests and other code that need to know where the program keeps its private state for a given $XDG_STATE_HOME have to spell out "/Vimek" themselves. That duplicates the layout and breaks silently if it changes. Provide one place that gives this path without creating or checking anything, so callers stay in step with PrivateStateFolder.

PrivateStateFolder takes its base from $XDG_STATE_HOME, or from home plus "/.local/state". It appends "/Vimek" inline, makes the missing user folders, makes the program's folder private, and then adds the sub-folder. Callers that only need the path for a given state home, such as the shared-folder test that links a kept folder at state + "/Vimek", or helpers that find journals under "exporty", currently hard-code that suffix. I'm pulling the suffix out into a pure function, PrivateStateFolderIn(stateHome), that just concatenates. PrivateStateFolder calls it too, so there is one source of truth. It creates nothing and looks at nothing on disk, and the header comment says so.

The function is defined after PrivateStateFolder, so the header declaration has to be in scope. I'm adding it next to PrivateStateFolder's declaration. The tests should then build paths through it, for example by placing the symlink at PrivateStateFolderIn(state). They should check that the journal folder, reached through that symlink, resolves to the kept target. That confirms the program and the tests agree on the layout.